The comparer contract carries three helpers that have nothing to do with comparers: a constructor that forwards every argument to BaseCompare, a reader that opens only regular files, and SQL text quoting. Code outside the comparers cannot reach them without depending on the comparer header. These generic pieces should be shared, and the contract should keep only what is specific to comparers.

Today `pass_through_init` registers an `__init__(self, *args, **kwargs)` that calls the BaseCompare initializer through `support::super`, then runs an optional `setup`. `open_regular_file` stats the path and raises OSError (EISDIR for a folder, EINVAL for anything else that is not a regular file) before opening. `sql_literal` single-quotes a value and doubles its inner quotes. None of this depends on the comparer classes. Each one builds on `support` primitives such as `ClassBuilder`, `open_file`, `raise_os_error` and `format`, so the support layer is their natural home. I am moving the three into support rather than re-exporting them from this header. Constructor forwarding fits best as a method on `ClassBuilder` itself, with `setup` staying optional. The `comparer_class` comment should then say that the constructor comes from `init_after_base`.

Every caller has to switch over. That means sys-lib-in-deb, diff-ldd, diff-sym, dlopen, qt-in-deb, preupgrade and self-include for the constructor, the SQL builders for quoting, and the script scanner for file opening. The `<sys/stat.h>` and `<cerrno>` includes then leave the comparer source. I still need to check that the new constructor method keeps the same signature and calls `setup` after the base initializer. Tests should build each comparer with arbitrary positional and keyword arguments and confirm that BaseCompare receives them and that per-object state such as `diff_ldd_res` exists. They should also check that a quote inside a value comes out doubled, and that opening a folder raises EISDIR.